Every flush starts by rebuilding the catalog index, even though insertion and deletion now keep the index current in place as they edit the tree. The rebuild is wasted work on every flush. It also adds a failure the user sees, "the catalog index" not written, which no longer means anything. The flush should just write the volume header, bitmap, extents tree and catalog tree, and report only those parts.

FlushVolume calls RebuildCatalogIndex whenever the catalog work file has a handle. If the call does not return kDone, the flush sets kFlushIndex in notWritten. Because that bit only means "the last index stays", the commit and restore checks mask it out through kWrittenParts, so a failed rebuild alone neither blocks the commit nor triggers a take-back. Since the tree edits now keep the index current in place, the rebuild has no purpose here. I'm removing the call and the index_rebuild.h include, and with them the masking. The commit and restore conditions then test notWritten directly: commit when it is zero, and restore when it is nonzero, the update owns the scope, and Restore succeeds.

The change reaches beyond this file. kFlushIndex leaves the FlushPart enum. DescribeUnwritten loses its "the catalog index" entry and shrinks to four parts. The header comment drops the mention of the rebuild, and the catalog delete comment now points to the in-place edit. The benchmarks that time the rebuild go too. Tests that call RebuildCatalogIndex need new setups, since hand-built trees now have to carry a real root, depth and last leaf. A test should confirm that a refused write still restores and reloads, and that a clean flush commits without touching the index.